When duplicates are cleaned, the reported "freed" figure comes from file sizes. A sparse or compressed file, or a file whose data is still held by another hard link, gives back much less disk space than its byte length, so the summary overstates it. The freed total should reflect the blocks actually released on disk, and the duplicate-cleaning tests should check it against what each removed record reports.

Today the duplicate tests hard-code byte counts. The keep-rule test adds 1500 or 2500 per removed name depending on its first letter. The copied-folder test expects 7000 + 3000. Those numbers are the logical sizes of the fixture files, not the space the filesystem gives back. Once the walker records blocks (st_blocks * 512) per file, and sums them into folders, those constants no longer match. The real on-disk size depends on block size and sparse allocation, which vary by volume, so no fixed number is portable.

I'm checking the freed figure against the sum of each cleaned record's allocatedSize in the JSON, the same way the junk and scan-command tests are moving to. For the copied folder there are two removed items, the "album copy" folder and loose.jpg. So the two records' allocatedSize values should add up to freed, with the folder's value being its content's sum. The hard-link case, where freed counts nothing, probably needs its own test later. These fixtures only use plain files and folders with no extra links.